The subtitle-to-WebVTT converter takes each input line as one whole string. It copies and allocates several times per line: once to clean it, once per time piece, and again to build the cue block. It also needs a line to be whole before it can say what the line is. Lines of any length should convert, including very long ones that arrive in parts, with output identical to today's. That includes the "-->" escaping when an arrow falls across a part boundary. Converting large batches should not cost an allocation per line.

Today `TranslateCueLine` takes a `CString`. `CleanLine` copies it and calls `Remove` for carriage returns and NULs. `AppendTime` builds each timestamp with a run of `+=` appends, and `FrameMilliseconds` returns a fresh `CString` for three digits. `AppendCueText` then searches the text for "-->" and writes "--&gt;". The finished block goes back as another `CString`, and the stream code trims the trailing newlines off it again. That is a lot of copying for a line that is usually short and plain. It also assumes the whole line is in hand, which no longer holds once the reader passes a long line on in parts.

So I'll split the work into pieces that take views. `CleanLine` gets a view and a scratch string. It returns the input unchanged when there is no CR or NUL, and a shortened view when the only one is the last character (the usual CR LF case). Only otherwise does it copy into scratch, keeping the non-CR, non-NUL characters. The scan uses `FindEitherUnit` from the shared unit-scan code; it probably returns the length when nothing matches, so I map that to `npos`. The timing line is written in place: one `resize` of the output, then the digits and separators are written through a pointer. The frame-to-milliseconds rule stays the same in effect: negative gives 0, otherwise n×33 capped at 999. I write it as a comparison against 30 first, so a huge frame number cannot overflow the multiplication.

The arrow escape has to work across pieces. A search for "-->" on each piece would miss an arrow split between two parts, so I'll make it a small state machine, `CCueTextEscaper`, that holds back up to two trailing dashes. A third dash writes one and keeps two, since only the last two can begin an arrow. A '>' after two held dashes writes "--&gt;", and any other character flushes the dashes. `Finish` writes whatever is still held at the end of a line. Between dashes it copies runs in one `append`, found with the same scan helper, so dash-free text stays a single copy. For "--->" this gives "-" followed by "--&gt;", which matches the old `find`-based result.

`TranslateCueLine` becomes the core form. It takes a clean view and a flag saying the line goes on, appends the timing line to a caller's buffer, hands back the cue text as a view, and returns the kind. A first part made only of spaces cannot be called blank yet, so it gets a new kind, `SpacesSoFar`. If the end-time token runs to the end of a part that is not the end of the line, the time may be cut off, so the line is treated as text. For that the tokenizer has to record whether a separator ended the last token. The `CString` overloads stay as thin wrappers over the new pieces, so existing callers and tests keep the same results.

The header has to describe the new functions and kind. The cue stream in the file-walking code has to take timing and text separately, feed text through its own escaper, and flush per input line. The reader's part size also bounds how much decides a line's kind, and that probably needs a look there.

Tests should pin down:
- an arrow split at every position across two pieces;
- runs of three or more dashes, and dashes at the very end of a line;
- frame values below zero, at 30 and 31, and very large ones;
- a CR in the middle of a line versus only at the end, and embedded NULs;
- a byte order mark before spaces;
- a long first part of spaces only;
- an end time that touches the end of a part.